The pathomorphology lists (test types, materials, objects, results, result kinds and signs) and the result value texts only show up in a card's display when the card client wires them in by hand. Any other user of the display sources gets empty texts. These lists belong to the program itself, so they should be there by default.

Right now TZPIDisplaySources leaves IGX_TestTp through IGX_ResSign as nullptr and ResBasicText empty. TCardClient fills them in its setup, next to the vocabulary trees and the diagnosis callbacks. So the pathomorphology texts appear only where someone remembers to copy those seven assignments. Unlike the user vocabularies, these lists come from the program, through ZSuppSVoc and ZResBasicText, and not from the start-up loader. That means they can be default member initializers in the struct itself. The header then has to include patient_card/ZSuppSVoc.h, and its comment should say that these lists are the exception to "unset gives empty texts".

Once the struct carries the defaults, the client assignments are redundant and I drop them. The tree pointers and the GetDsNumber and DsTopOfNumber lambdas stay where they are. One thing to check is whether ZSuppSVoc can be called safely at the point where TZPIDisplaySources is constructed. A test should build a default TZPIDisplaySources and confirm that a result value and a test type render non-empty.